When standard output cannot be written, the program only complains if it is on its way to exiting with status 3. On the paths that end with another status, such as the usage text (1), a missing input file (2) or an unsupported sample width (1), buffered output is lost at exit without a word. A script should see the write failure on standard error while still getting the original exit status.

Today CheckOutput is the only place that notices a failed standard output: if ferror_unlocked(stdout) is set it prints "quorvin1b: cannot write standard output: " with strerror(errno) and exits with 3. Any path that calls exit with 1 or 2 never reaches it. Since stdout is fully buffered when it is not a terminal, the text usually sits in the buffer until exit() flushes it, and that late failure is never reported. I don't want to force every error path to become status 3, because a script must still tell a missing file (2) from a full disk. So I register a handler with atexit early in main. Handlers run before exit() flushes the streams, so the handler can call fflush itself and see the result. If that fails or the error flag is already set, it prints the message and leaves the status alone. CheckOutput then only needs to exit(3), and the handler prints the message once. One weak spot: when the error flag came from an earlier write, errno may no longer describe it.

The tests pin down three things with output sent to /dev/full: usage with status 1, a missing file with status 2, and a 72-bit WAV with status 1. Each must print the "No space left on device" line. The existing status-3 and Bad file descriptor cases must still print exactly one message.